The production tab works, but its code says the same things several times over, and that makes it easy for the copies to drift apart. The rule for when a channel is free to start (not armed for the next unit and not programming one) is written out separately for the Start button, for Start All and for the check that anything is still running. The three option boxes are each built, preset and wired by hand in two separate places. The row display works out pass or fail twice. I want each of these stated once, with the tab behaving exactly as it does now.

The constructor of ProductionTab fetches three named check boxes (chkProductionExtendedData, chkProductionCalibration, chkProductionDefaults). It presets each from settings_, places them in grid row 2, columns 0 to 2, and much further down connects each one's toggled signal to a lambda that writes the matching bool back into settings_. A fourth field would mean edits in two distant spots. The answers differ only in object name, settings member and column, so I will describe them in a small constant table holding a pointer to the bool member of ProductionSettings. One loop then presets, places and connects each box. Connecting after setChecked keeps the present order, so the preset still does not write back through the signal.

The idle test is the part most likely to go wrong. The Start button checks !automatic() && currentState() != Working. startAll checks the same two terms in the other order. working() loops and returns true on automatic() || Working, which is the negation of the same thing. I will put this in one free function in the anonymous namespace. Start and startAll call it directly, and working() becomes std::any_of over channels_ with !idle. If the meaning of "busy" ever changes, it then changes everywhere at once. std::any_of needs <algorithm>. I still need to check whether the file already includes it, directly or through another header.

In showRow the Passed and Failed cases each set the same state text and also fill a result string. Later, passed and failed are worked out from currentState() anyway to pick the colours. I will compute passed and failed first. The two switch cases then fall together for the state text "take the unit away", and the result text becomes PASS, FAIL or empty directly from those flags. The enlarged bold font used to depend on !result.isEmpty(); it now depends on passed || failed. These match as long as the translated PASS and FAIL are not empty strings, which I assume.

Two small points. In setChannels the braces and the local copy of the port go away. An init-capture copies plan.port into the lambda, which is still a copy by value, so the line keeps its own QString. The constructor also ends with showFile() straight after retranslate(). I expect retranslate() already shows the file, which would make the second call redundant. I must look at retranslate() before dropping the call, because otherwise fileName_ and fileState_ would stay blank until the first file is chosen.

The other windows get the same treatment in this pass: the records filter row, the menu entries and the tools-tab option boxes. I will keep the style consistent, with one small table or helper and a loop, and a short comment saying what the table stands for.

A test should pin down that nothing moved. Toggling each production box flips the right field of settings_, and the boxes start with the stored values. Start and Start All skip a channel that is automatic or Working. working() is true when any one channel is automatic or Working, and false when all are idle. A Passed row shows PASS on green and a Failed row shows FAIL on red, both in the large bold font. Other states show an empty result in the normal font. The file label shows its text straight after construction.